The sound player's tests don't build with every compiler we want to support, because they initialize structures by member name. The check that playing notices a lost sound server is also hard to follow. It uses a hand-built mutex and condition-variable watchdog that both kills the server and guards against a hang. The test file should build without named member initializers while keeping the same values and comments. The lost-server test should read plainly. It still has to kill the server about 300 ms into a play, fail and end the run if play() has not returned within 10 s, and check the reported reason.

Two constructs need attention. `writeTones` builds its `MakeTones` argument with designated initializers (`.idleFreqText`, `.Fsample`, `.Ampl` and so on), and the mono-file test does the same for `SF_INFO`. Named member initializers are standard only from C++20, so this is probably what keeps the file from building where we need it. I'll switch both to positional aggregate initialization. For `SF_INFO`, the order is frames, samplerate, channels, format, sections, seekable, which matches the names used today. For the tone parameters, the positions must follow the struct's member order: three frequency texts, then sample rate, symbol length, gap, amplitude and invert. Before relying on that, I need to confirm the declaration order in the header. To keep the "-10 dB below full scale" note, I'll give the amplitude a named local `ampl` rather than leave a bare number in the list.

The lost-server test currently runs `play("idle.wav")` on the test thread. A `killer` thread waits on a condition variable: if play has not returned within 300ms it calls `killDaemon()`, and then it waits up to 10s more before `ADD_FAILURE` and `std::abort()`. A `returned` flag under a mutex ties the two threads together. It works, but the shared flag, the lock and the two waits make the intent hard to see.

The simpler shape is to swap roles. The killer thread just sleeps 300ms and kills the daemon. The play moves into `std::async(std::launch::async, ...)`, which returns the error text as an `optional<string>`, or nothing if play came back normally. After `killer.join()`, the test thread waits on the future for 10s and aborts if it isn't ready. Aborting, rather than failing and returning, still matters here. The destructor of an async future blocks until the task ends, so a stuck play would otherwise hang the suite just as before.

There are a few edges. If play returned before 300ms, the old code skipped the kill; now the kill always happens. In either case `lost` would be empty and the `ASSERT_TRUE` reports it, so the outcome is the same. The 10 s limit still counts from just after the kill, as before. The player is opened on the test thread but played on another, and `open()` is called again on the test thread afterwards. The future's `get()` orders these calls, but I still need to check that `PulsePlayer` keeps no thread-affine state. Because the mutex and condition variable go away, their headers can give way to `<future>`.

The assertions stay the same. The test still demands a `SoundError` from play once the server dies, with a message containing "sound server lost". It also still expects a later `open()` to throw while the server is down, and the test continues after that as before. I'm renaming the local to `lost` so it doesn't clash with the future named `reason`. The other checks in the file keep their meaning; only the way their inputs are spelled changes.